At start-up the main window configures its toolbox several times before the window first shows. It sets the tool registry, the hidden groups, the record button and the size. Each of these throws away the buttons and makes new ones. The replaced buttons linger waiting for deletion, and the work is repeated for nothing. The toolbox should make its buttons once, from the settings in place when it first appears, and its first painted frame should already show them. Anything that asks the toolbox about its buttons or layout must still get correct, up-to-date answers, even before it shows.

Right now `Rebuild()` does all the work straight away. It clears the flyout button, drops the old buttons (deferring the deletion of any button whose own click is being handled), and creates and lays out new ones. Every setter that affects the buttons ends up calling it. Start-up calls several of those setters in a row while the box is still hidden, so the buttons are made repeatedly and the replaced ones sit around until the event loop deletes them. None of that work can be seen, because the box has not appeared yet.

My plan is to split the heavy part out into a private `BuildButtons()`. `Rebuild()` then builds only when `isVisible()` is true. Otherwise it sets a `FStale` flag and returns. An override of `showEvent` builds stale buttons before passing the event to `TBoundView`, so the first frame already shows them. I could coalesce with a queued single-shot call instead, but that would leave one turn of the event loop where the box is shown with old or no buttons. It also would not help callers that ask about the buttons synchronously. Building when the box is shown, plus on demand, avoids both problems.

The on-demand part matters most. Callers such as layout code and tests may query `Buttons()`, `Icons()`, `Separators()`, `RecordButton()`, `RecordIcon()`, `Columns()` or `ContentBottom()` while the box is hidden. Each of these needs to call a const `EnsureBuilt()` first, which does a `const_cast` to run the build. That is acceptable because building only changes the box's children and cached layout, not anything observable through the const interface. `BuildButtons()` must clear `FStale` first, so that nothing it calls re-enters the build. `HeightFor`, `ColumnsFor` and `ColumnsToFit` probably work from the registry and theme rather than from the built buttons. I still need to check that. If any of them reads `FButtons` or `FColumns`, it needs the guard too. Private code that touches `FButtons` directly while the box is hidden, such as `RefreshPressed` or the keyboard handling, also needs a look. A hidden box that never shows simply stays stale until something asks for its buttons.

The test should start the main window with a capture argument, resize it and show it. It should then check that the toolbox's direct `QToolButton` children are exactly the listed buttons plus the record button, if there is one. This proves no replaced buttons are waiting for deletion. It should also check that the button list is not empty and that, after settling, the first button is visible.